The row arrays in our iron records hold everything in one block of doubles: the row count, each row's end and then the values. Row counts and ends are stored as floating-point numbers. Appending a row rebuilds and copies the whole block. A failed allocation part-way through can leave a record in a state nobody intended. The record code also carries its own small-buffer array, duplicating general container code. I want row arrays that keep the same reading behaviour, grow by appending without recopying everything, and leave their rows untouched when replacing or appending fails. A group's own key copy should follow the same ownership as the rest of the run's objects.

Right now `RowArray` is a thin layer over `RecordNumbers`, a hand-written array of doubles kept in place up to `InPlace` values and on the heap beyond that. `Assign` resizes that block to 1 + rows + rows×columns, writes the row count as a double, then each row's end as `r * columns`, then the values. `AppendRow` is worse. It builds a temporary `std::vector<double>` with the new count, the old ends plus the new end, the old values and the new row, then assigns the whole thing back. So every append copies every value the record already has, and ends and counts make a round trip through `double` and back through casts. `RecordNumbers` itself is about a hundred lines of manual heap handling (`FreeHeap`, `Take`, the in-place zero-fill invariant) that a general small vector already covers.

I'll split the storage into what it really is: the row ends as `Int32` in a small vector sized for a couple of rows, and the values in their own container. `RowCount` becomes the number of ends, and `Get` indexes `values` through `Cell`. With that split, `RecordNumbers` has no remaining users in this file, so its definitions go, along with the class in the header. `Begin`, `End`, `Cell` and `Clear` in the header must be rewritten against `ends` and `values`. `Clear` has to empty both, and I still need to check how it is defined there.

For failure behaviour I build the new ends aside first. In `Assign` I fill a fresh ends vector with `(r + 1) * columns` for r from 0 to rows − 1. These are the same ends the old code wrote as `r * columns` for r from 1 to rows. Then I assign the values, and only then move the new ends in. If the values cannot be allocated, `ends` has not been touched. Whether `values` itself stays intact depends on its `Assign` giving the strong guarantee, which I should confirm. `AppendRow` follows the same order: copy `ends`, push `values.Size() + count`, append the values, move the ends in. That copy of the ends is small (usually in place), and appending values is amortised rather than a full rebuild. I considered mutating `ends` directly and popping on failure. The aside copy is simpler and cannot leave a stray end behind.

Edge cases stay as before: `rows <= 0` clears, and negative `columns` or `count` are clamped to 0, so zero-length rows are still possible. Ends are now `Int32` products, and `values.Size()` is cast to `Int32`. Very large arrays could overflow where the doubles merely lost precision. That is probably far beyond any real record, but it is worth keeping in mind.

Separately, `IronArrayByProperty::OwnKey` should create its private key copy through `MakeHostObject` instead of `std::make_unique`. That matches the run now holding records and groups as host-owned objects (`RunGroups::Keep` takes them, and the manual-delete destructor goes away). The `own` member's type in the header has to change to match.

Tests should pin down the reading behaviour. After `Assign(rows, columns, source)`, `RowCount`, `RowLength` and `Get` should return the same values as before, including 0 for missing rows and columns. `Assign` with zero rows should leave the array empty. A sequence of `AppendRow` calls with differing lengths, including zero, should give the right ends and values. Appending after an `Assign` should keep the earlier rows intact. Copying and comparing records that hold row arrays should still behave as before.